The report figures (room size, voxel size, camera count and range, enabled cameras, iso and resolution filters) are read from process-wide scene settings and coverage parameters, not from what the volume was actually computed with. A report can therefore describe settings that changed after the computation. Reports should state exactly the inputs of the coverage they describe, and report generation should be possible on any thread without touching global state.

Today CollectReportFigures takes the volume, the planning measures, the heading and the target rule. It pulls the room dimensions from GetSceneSettings(), the voxel size from GetVoxelSize(), the camera count and range from the same settings, the enabled count from CCameraSet::Current(), and the iso and resolution filter text from the global getters. The voxel pass and planning measures already take a CoverageInput and read nothing process-wide. The report stays the last reader of globals, and CoverageInput::FromProcessState and the parameterless Compute are going away, so the report should take the input too.

I'll pass a const CoverageInput& ahead of the heading and read everything from it: roomLength, roomWidth, roomHeight, voxelSizeCm, cameraCount, firstCamera and endCamera, the filters, and the cameras. CountEnabledInRange needs the range passed in explicitly now. In the header I only forward-declare CoverageInput. Every caller has to change, and they should probably hand over the input the shown coverage was computed from, such as the renderer's GetComputedInput. A test should build an input that differs from the defaults and check that the figures echo it, including firstCamera + 1 and rangeCount = endCamera − firstCamera.